Lines whose fields are all wrapped in quotes never take the fast whole-line path today. Any field that starts with a quote sends the whole line to the slower field-by-field reading. Many CSV writers quote every text field, so for their files the fast path is almost never used.

A field that is quoted whole, with nothing before or after the quotes and no quote inside, should count as plain. Its text should be the bytes between the quotes, exactly what field-by-field reading gives. Everything else that is read field by field today should stay that way.

Now, `lookAtPlainLine` scans for commas and the first line end, and passes each span to `isPlainField`. That check accepts an empty span, and a span that neither starts with a blank or a quote nor ends with a blank. The caller then stores the raw span in `fields`. Any field starting with `"` fails, so a line from a writer that quotes every text field is never plain. The test shows this with `a,"b",c` expected not plain.

I'll replace the yes/no check with one that also returns the field's text through an out-parameter, so the caller writes `fields[field]` directly and no longer slices the span itself. An empty span gives an empty view. A span starting with a quote is accepted only if it has at least two bytes, ends with a quote, and has no quote between the first and last byte. The text is then the bytes between the quotes, with any blanks inside kept, since that is what field-by-field reading gives (" b " stays " b "). Any other field keeps the old rule: no blank at the start or end.

I avoid handling doubled quotes, because they would need unescaping into a new buffer and the views point into the input. A comma or line end inside quotes needs no extra logic, because the scan splits there. The piece before the split starts with a quote but does not end with one, so it is rejected. A lone `"`, `"b"c"`, and blanks just outside the quotes are rejected too.

Beyond this function, the header comment must describe the new rule. The tests should flip the quoted case to plain and check that `" b "` and `""` come out as " b " and empty. They should also keep the comma-inside-quotes, blank-outside and stray-quote lines not plain. The randomized comparison should wrap some fields in quotes. A quote-all option in the sample-data generator would exercise this path on realistic files.